This test file keeps its own helpers for checking whether the started program is still running and for waiting until a line shows up in its log. Other program-run tests need the same waiting, so it should live in one shared place, and this file should use it.

Today this file defines `Running` itself. It calls `waitid` with WEXITED, WNOHANG and WNOWAIT and treats a zero `si_pid` as still running, so an ended program is left unreaped for `Wait`. Its `WaitForLogLine` polls `AppLog.txt` through `program_run::ReadFile` every 20 ms. It gives up after 60000 ms, or as soon as the program has ended. Copying these into every test that watches the log would let the copies drift apart.

I bring in `program_run::Running` with a using-declaration so that callers in this file keep working unchanged. I also keep a thin local `WaitForLogLine` that takes the `ScopedTempDir` and passes `dir.path().string()` and the pid to the shared helper. That way no call site has to change. I still need to check that the shared helpers keep the same behaviour: the `AppLog.txt` name inside the folder, the minute bound, stopping early once the program ends, and not reaping it. The existing tests should pass unchanged, which shows nothing was lost in the move.